The mesh's single-element removal calls (vertex, edge, face) are declared and defined twice, and the two versions disagree. We want one behaviour. Inside a removal batch, mark the element and reject a bad index with error 414. Outside a batch, remove it under the scene lock, ignore an out-of-range index, and refresh the display cache.

Right now the class declaration lists remove_vertex, remove_edge and remove_face twice. One set sits next to the point interface; the other is further down, with remove_vertex among the per-vertex helpers and remove_edge and remove_face beside make_saver. Redeclaring a member inside one class is ill-formed. There are also two bodies. The older ones live with the vertex code and honour the removing_* batch flags. The newer ones, built on remove_under_scene_lock, ignore the batch flags and skip invalidate_display_cache. Their remove_edge also has no range guard, unlike the other two. I keep the newer set and fold the batch handling into it: inside a batch, an out-of-range index throws through throw_index_error, and a valid element is only flagged deleted. Outside a batch, a bad index returns early; otherwise the element is removed and the display cache is invalidated. Then I delete the older bodies and the second declarations, and widen the header comment to cover the batch case.

The batch error's location is now "shape_editable_points", not one beginning with "polygon_mesh_class ". So the test helper must stop asserting that prefix and check only code 414 and the detail text. Tests should pin three things: marking inside a batch, 414 on a bad index inside a batch, and a silent no-op for an out-of-range index outside one, including for edges.